The link-upgrade and idle-descent tests are harder to read and trust than they should be. Each transport is wrapped in a custom gated test transport. The Bluetooth side builds its own socket pair and keeps the served phone futures alive. The idle-descent tests run before the phone's screen-off status has surely arrived, and the "user's work" path never checks its own log line. The rig should be leaner, every row should wait on observable app state or log lines instead of test-only journal entries, and the overlapping idle-descent tables should be merged into one.

Today the `Links` factory returns a `Gated` wrapper around each transport. Its `connect` journals "connect <host>", waits on a shared future (`gate` for held hosts, an already-set `open` future otherwise), and then connects the inner `TcpTransport`. For Bluetooth it skips that last step, because `ble` builds a `test::socketPair()` and has the `SimulatedPhone` serve the far end through `serveAsync`. The returned futures are stored in `served`. So the rig needs a phone pointer, a vector of futures, two shared futures and a wrapper class, all just to pause a connect.

The pause can live in the factory call itself. A new `refuses(host)` helper waits on `gate` while the host is in `held`, dropping the mutex while it waits, and then reports whether the host is refused. Then `tcp` and `ble` can return a plain `TcpTransport` to loopback. Bluetooth simply dials `phonePort` like the network links do, so the socket pair, `served`, `phone` and `open` all go away. I prefer this to keeping `Gated` and trimming it: a wrapper has to forward every transport method, and any change to the transport interface would break it. The factory hook has one job. The trade-off is that the hold now sits in whichever thread calls the factory, probably a worker. The mutex comment should say it guards `refused` and `held` once a worker may read them. The rig sets `refused` before any thread starts, and the tables set `held` directly before triggering the upgrade or descent.

`openGate` can only fulfil the promise once, so it sets the value only when something is held, then clears the set. Rows that need no hold set `held` to a set holding one empty string, which matches no host.

Dropping `Gated` and the journal call in `tcp` also drops the "tcp <host>" and "connect <host>" journal lines. The stalled-handshake test currently waits for "connect 10.0.0.7" to be sure the guard is armed. It can wait instead for the "conexão de rede: " log, which appears when the connection starts. I still need to check that no other test reads those journal entries. Its two retry checks at 42 s and then 6 s more fold into a short loop. The ComputerWake test can wait with `logged` instead of calling `runPending` and then expecting, which drops one more assumption about executor timing.

For idle descent, `screenOff` now also reports `battery` 50. After connecting, the test can then pump until `battery` has a value, which shows the status (screen off) really arrived before the clock moves. The two idle-descent tests merge into one table with the rows fast, user, loss, mirror and failure. Each row configures the phone and the held and refused sets up front, then shares the 57 s / 60 s checks. The user row now also asserts "modo ocioso: pedido do usuário; subindo", which was never checked before. The failure row keeps its cooldown checks: one "mantendo tcp" log and a second "abrindo" after 3 more seconds.

The busy-or-stale upgrade table gets the same shape. In the stale row the test closes the live session; in the busy row it turns mirroring on. Either way it pumps to idle or connected before opening the gate, and it keeps checking the discarded-session log, the cancel count, "sessão encerrada" and `activeKind`. Taken together, the tests should pin down that every abort or discard path still logs exactly once and that the order of `afterWake` callbacks stays "second" then "first over tcp".